When I copy the unmarked messages to the clipboard and some headers come in UTF-8 while others come in a single-byte code page such as Latin-1, pasting that export into the definitions page and saving it does not give rules that find those messages again. Lines from one of the two origins end up with different bytes from the headers they were copied from. Each pasted line should keep the exact bytes of its header, so that the saved and reloaded definitions mark exactly the messages that were copied and no others.

Today the export goes through the desktop clipboard layer, and the definitions memo stores text per line. Its Text() builds bytes with EncodeLine for each shown line, using what it remembers about how that line was decoded. For a text joined from several headers, decoding the whole block with one detected encoding probably decodes either the UTF-8 lines or the Latin-1 lines wrongly on screen. Pasting into the memo then goes through the stock QPlainTextEdit handling. That handling only sees a QString, so the memo has nothing to tell it which bytes a pasted line came from, and it probably writes the line back as UTF-8. A Latin-1 subject rule saved as UTF-8 no longer matches the Latin-1 header bytes, so the message is not marked.

The fix has two halves. When clipboard bytes are shown, each line should be decoded on its own and the line breaks kept as they are. A new helper in the text codec does this by splitting at CR and LF runs and calling BytesToQString per segment. When the memo receives a paste or drop, it should first ask the clipboard layer for the original bytes behind the mime data. It then runs DecodeLine over each line, so that EncodeLine later finds the same bytes, and only then hands the data to the base class. I prefer this to forcing one encoding on save. Always writing UTF-8 would break the Latin-1 matches. Guessing per line at save time cannot recover bytes that were decoded wrongly in the first place.

Some edge cases matter here. Breaks can be CRLF, a lone LF or a lone CR, and mixed runs of them, so they must survive unchanged. Text that another program put on the clipboard has no original bytes and should come in as UTF-8. A single line that mixes encodings cannot be shown perfectly. Its bytes should still come back whole through ClipboardText even if the screen shows odd characters. Subjects and senders begin with a space, so the rule lines carry two spaces after the "<", and that must be kept.

In this test file I need QClipboard to read the clipboard text directly. The dialogs tests should also cover the per-line display, the round trip of mixed bytes, and foreign text.

The new main window test fills GUISession with three summaries. The first has a UTF-8 sender and subject, the second has Latin-1 ones, and the third is not among the copied ones. The test clicks mm_p_CopyUnmarkierte and checks the clipboard text as Unicode. It then selects everything in M_virdefs, pastes with Ctrl+V, saves with mm_vd_speichern, and expects no message box. The saved Kelvo_Spamdefs.txt must hold the exact original bytes, including the Size ranges. After mm_vd_laden the memo text must equal the file. Messages 1 and 2 must be spam and message 3 must not. Finally, each single subject or sender rule applied through VirdefsUebernehmen must mark only its own message.